The comment in TXMLNode::CloneTo says it is iterative "for the same reason as the destructor", but the destructor is defaulted and frees children recursively. Readers are misled about which operations depend on nesting depth. The comments should describe what the code actually does.

The destructor is `= default`, so destroying a node tears down its child lists recursively. Deep trees therefore use stack in proportion to their depth. CloneTo walks an explicit vector of (source, target) pairs, so it does not depend on depth. Its comment points to the destructor as sharing its reason for being iterative, and that is simply wrong. I am not going to make the destructor iterative here. I believe the reader already caps parsed trees at a maximum depth, which would make the recursion acceptable, but I still need to confirm that limit and that no other path builds deeper trees through AddNode.

So the work is documentation only. CloneTo's comment should stand on its own and say that copying does not depend on nesting. The destructor should gain a note that it recurses and that the depth bound comes from the reader. Behaviour does not change, so no new test is needed. If one exists for the depth cap, it should also cover destruction at that depth.